The single-pixel star path in the frame step is the hottest loop in the engine, and it runs slower per star than it should. Each star's move, view and projection go back through the run state and the display settings on every iteration, even though none of those change during the loop. I want this common path to run faster while every frame stays pixel-for-pixel the same, the rare flash, nova and pulsar handling keeps working, and the benchmark reports time per star in a readable form.

Right now `SinglePixelStars` loops over every star. For each star it erases the trail pixel, reads `run_.StarType[i]` and `run_.StarGalaxy[i]` through the run state, indexes `views_`, and calls `MoveStar(m, run_, i, true)`. Then `ProjectStar` calls `StarView` with `run_` and the `run_.GalaxyView*` vectors, and `ProjectPoint(display_, ...)`, which reads `ProjectionScale`, `CenterX` and `CenterY` from the display. Inside `MoveStar` every access goes through a `RunState&` into a vector: `run.StarX[i]`, `run.StarVX[i]`, and so on.

The cost is aliasing. The loop writes floats and longs through plain references: star positions, velocities, ages, and the trail arrays. It also makes calls on the rare event path. So the compiler cannot prove that the vectors' data pointers inside `run_`, or the display fields behind `display_`, are unchanged after each write. It has to reload them every iteration, sometimes more than once per star. None of that work is real, but it sits on the path that runs tens of thousands of times per frame.

My fix is to take everything once, into values the loop owns. A small `StarPointers` struct holds the raw `data()` pointers for the arrays that motion and view touch: position, velocity, orbit cos/sin, age and level, with the read-only ones as const. `MoveStar` and `StarView` take it in place of `RunState&`. A `Projector` copies the scale and the centre (cast to `Single`) by value and does the same projection. `ProjectPoint` stays, as a thin wrapper over `Projector`, so the other callers keep working and the arithmetic lives in one place. In the loop itself I copy `stars_`, `project_`, `views_.data()` and the type, galaxy, colour and galaxy-view pointers to locals. That way the rare-path calls can't force reloads. I could sprinkle `__restrict` instead, but it isn't portable and is easy to get wrong. Copying values into locals gives the compiler the same freedom with plain C++.

The signature change ripples out. `RecycleStar` builds a `StarPointers(run)` on the spot. `Creation::MoveSettled` builds one and passes it to both `MoveStar` and `StarView`. Inside `StarFrame`, the other paths also go through `stars_` and `project_`: the general step, `MoveFlashAndDraw`, `ProjectStar`, and the flash continuation. I'm also renaming the benchmark counter from `ns_per_star` to `per_star`. It drops the 1e-9 factor, so the inverted rate prints with an SI prefix, like 9.5n.

Edge cases. `stars_` and `project_` are members set when `StarFrame` is constructed, so they hold only if no star vector is resized and the display doesn't change while the frame object lives. Nothing in these paths appears to grow the arrays, but I still need to check that event handling, recycling in particular, never reallocates them mid-frame. Indexing `views[type]` directly, without the `size_t` cast, is fine because `IsUserType(type)` has already rejected anything outside the user range. The galaxy index is still checked against `galaxies` before `gx[g]` is read. The projection keeps the same expression order, so results should be bit-identical.

For tests, the key property is that output does not change. Stepping a fixed seed through single-pixel frames should produce exactly the same pixels, trail coordinates and star state as the previous code. That should cover every motion class (rotate, stream, reflect, wave) and include frames with flashes, novae and pulsars. A direct check that `ProjectPoint` and `Projector` agree, including on depths that are not drawable and points off screen, pins down the wrapper. The benchmark then shows whether the per-star time actually dropped.